Our key-edit tests and a few engraving items each define their own constants for Qt key codes and modifier bits. Those names are in SCREAMING_CASE with ad hoc prefixes, like KEY_LEFT, SLUR_SHIFT_MODIFIER or MARKS_KEY_UP. They don't follow the project's naming convention for constants, and names like KEY_LEFT look like they could clash with platform macros. They should be brought in line with the convention consistently, with no change in behaviour.

In this slur test file, an anonymous namespace defines KEY_LEFT as 0x01000012 and KEY_RIGHT as 0x01000014. The table-driven test that checks how Control plus an arrow moves a slur end between measures uses both constants. The same pattern shows up in the line segment, bracket, marks, slur and expression code, some with their own prefix style. Bare names like KEY_LEFT are also the kind a system or curses header might define as a macro, which would silently break the file. I'm renaming them to the kCamelCase constant style: kKeyLeft and kKeyRight here, and kSlurKeyLeft, kExpressionShift, kMarksKeyDown and similar in the other files.

A single shared header for the Qt key values is the other option I see. I'm not doing that here because each file deliberately keeps its constants local, and that would be a bigger structural change. The numeric values stay exactly the same, so the test cases, and the expectations in the cases table, keep checking the same behaviour. After the rename, every use inside the file needs updating, including the Case entries. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.